Under a recorded noise floor about 45 dB below the peak, a man's /i/ near the border between the low and high paths (LfCascade, F0 around 160–165 Hz) gets F1 read some 14–15 % off. This happens even when the floor was learnt from the silence before the voice. The harmonic-formant pipeline should read F1 correctly from the closed phases in such recordings.

The harmonic-formant path learns a floor from the pauses and takes it off before fitting. The closed-phase step, though, never hears about that floor. Its pre-emphasis and inverse filter lift the noise most where the voice is weakest, so the residual is mostly noise. The closures' share then falls under the 35 % threshold, and nearly every block is refused. The F1 that ends up being read is off by about +14 % and +15 % for these voices. The fix belongs in the closed phase: the caller should pass it the learnt floor (ClosedPhasePrediction::SetNoise), and it should subtract the noise's expected part when it judges the share. Lowering the threshold is the alternative, but it would let real noise-buried frames through.

This test file only needs two regression cases in the existing "floor learnt before the voice is taken off" table. Both are LfCascade Man vowel 1, at 165 and 160 Hz, with a 45 dB floor rather than white noise. They pin that the readings now fall within the table's tolerance. The closed-phase unit test covers the noise subtraction directly.